Moving around the army window with the keyboard alone is not practical today. The user cannot jump between the nation bar, the unit list and the unit panel. There is no key to open the count grid or change a troop type's count, and no key to create or delete a unit. F6 and Shift+F6 should cycle through the three panes, so that the program can be used without a mouse.

ArmyView holds three panes, nationBar_, unitList_ and unitPanel_. Nothing moves the focus from one to another except the mouse or a long Tab chain. I am adding FocusPane(step), which the main window calls from F6 and Shift+F6 shortcuts. It finds the pane that holds QApplication::focusWidget() through isAncestorOf, and it falls back to the unit list when none of them does. The step is wrapped modulo 3 in a way that also holds for a negative step. Focusing a pane container directly would be useless, so each pane gets a concrete target: the nation combo in the bar, the tree in the list, and in the unit panel the first descendant in the focus chain that is enabled, visible and accepts Tab focus.

Edge cases follow from that. The unit panel can hold nothing focusable, for example when no unit is selected. In that case the walk leaves the panel, and the target stays the first widget after the panel in the focus chain; it falls back to the unit tree only when that widget lies outside the panel, so focus never lands outside the three panes. I need UnitTree, QComboBox and QApplication here. The nation bar and unit list probably need accessors for their combo and tree, which still needs a look. A test should pin down that F6 from each pane reaches the next one and wraps around, that Shift+F6 goes the other way, and that an empty unit panel hands the focus to the tree.